Running the program with --headless only prints that headless mode is not available yet and exits with a usage error. We want it to actually run the telemetry engine without windows. Two options should work with it: --trace, to print the comms trace, and --minute-ms N, to run housekeeping every N milliseconds instead of every minute. Both options should appear in --help. Using them without --headless, or giving --minute-ms something other than a positive whole number, should be a clear command-line error.

Right now the shell's option setup registers only help, version, data, init, headless and demo. main answers the Headless mode with a "not available yet" message and kExitUsage. The engine already has HeadlessOptions, with trace and a minuteMs that defaults to 60000. It also has parseHeadlessOptions, which scans the raw arguments for --trace and --minute-ms itself. I could simply call that from main. But then the shell's QCommandLineParser would never know about those options. It would probably reject them as unknown, they would be missing from --help, and they would be parsed twice in two places. So I'm dropping parseHeadlessOptions from the engine and declaring both options in Options next to the others. They get added in setUp, and parseCommandLine records them in two new CommandLine fields, trace and minuteMs. In minuteMs, 0 means the normal minute.

For validation, if either option is set and the mode isn't Headless, I set an error saying they go with --headless. For --minute-ms, toInt must succeed and the value must be at least 1, otherwise that is an error too. In main, I build HeadlessOptions from the parsed fields, override minuteMs only when it is greater than 0, and return engine::runHeadless(folder, options). Tests should cover several cases: --headless --trace, a valid --minute-ms, --trace without --headless, --minute-ms 0, a negative value, a non-numeric value, and that trace stays false and minuteMs stays 0 when neither option is given.